The application's settings keep the translation direction and the search method as plain integers. Every place that reads them has to range-check them and map them to meaning on its own. The command-line tool does this too: it keeps a private table of method names, repeats the same names in the `--method` check, and has its own fallback for a stored method outside the four. The direction and method should be carried as proper typed values, with names and parsing defined once. That way a bad stored number cannot reach a consumer, and the tool and the application always agree on names and defaults.

Right now `Settings::direction` and `Settings::search_method` are ints, and each consumer makes its own sense of them. The CLI session compares `*args.direction` against the int setting, so it only issues `command::kDirection` when they differ. For `--method` it looks the string up in a local `kMethodNames` array and adds the index to `command::kExactSearch`. When no method is given and the stored value is below 0 or above 3, it issues `kExactSearch + 1` to force Extended. `print_answer` casts the direction to `Direction` for `suggest_headwords`. For JSON it re-checks the method range, indexes `kMethodNames`, and falls back to "extended". The application does the same clamping in its private `method_of` and `direction_of`. The search code takes an int method as well. That is the same decision made in several places, and each copy can drift.

The cause is the untyped storage. The application side is moving to `Direction` and `SearchMethod` members. The search header's int method overload is going away, and `SearchMethod` now comes from its own header. So the CLI has to follow. I could keep `kMethodNames` and cast at each use, but that keeps a second source of truth. Instead I'll use the shared helpers. `parse_method` turns the option string into an optional `SearchMethod`. `method_name` gives the JSON name, including "browse" for `SearchMethod::kBrowse`. The option's `CLI::IsMember` list comes from a small `method_names()` built over `kSearchMethods`, so the accepted set and the printed names cannot disagree. The help string still spells the four names out by hand, so I'll check it against `kSearchMethods`.

I'm dropping the CLI's fallback for an out-of-range stored method. With a typed setting, the range problem belongs where the store is read. I still need to confirm that the loader maps a bad stored number to Extended, as `method_of` did. Otherwise an unnamed enum value could reach `method_name` or the search. The direction needs the same check. The old code treated anything other than 2 as from-1, and `other_direction` must not flip a stray value into nonsense. Since `IsMember` already validates the string, `parse_method` should never return nullopt here. If it did, the session would simply leave the stored method alone, which is harmless.

In `print_answer`, the direction now passes straight to `suggest_headwords`. `info.direction` needs an explicit `static_cast<int>`, because the JSON field stays numeric. That keeps the output at the same 1 or 2 as long as the enum values are 1 and 2, which `3 - direction` in the old application code suggests. The option's own direction value is still an int, so the session casts it to `Direction` before comparing.

For tests I want several things pinned down. Each `--method` name should select the matching setting. The JSON "method" field should read exact, extended, phrase, full or browse. The JSON "direction" should stay numeric and unchanged. A stored method outside the four should still behave and report as extended. The application tests already compare against `Direction::kFrom2`, `SearchMethod::kExact` and bools, and they should keep passing.